When the clock is set to stay on top under a window manager that ignores the "above" state, such as wlroots' or weston's X window managers, the setting silently does nothing. Users should be told once that their window manager will not keep the clock on top, so they do not think the clock is broken.

Today SetTopmost only toggles Qt::WindowStaysOnTopHint, and IsTopmost reads that flag back. Neither says whether the window manager honours it, so the clock cannot tell the user when "stay on top" has no effect. EWMH gives a cheap answer: a compliant window manager lists the states it supports in _NET_SUPPORTED on the root window. Watching where the window actually ends up in the stacking order would be racy and would depend on the window manager. So I am declaring a query in the platform header that returns whether _NET_WM_STATE_ABOVE is in that list. It returns std::optional<bool>, so "the window system does not tell" (not on X11, or no _NET_SUPPORTED at all) stays distinct from a definite no. The caller warns only on false, never on unknown.

This needs `<optional>` in the header. The X11 side reads the root's atom list through a shared property-list helper, which AddSkipStates can reuse. The form's menu handler and FormCreate both go through one apply step that prints the notice only once. A test under a bare X server should set _NET_SUPPORTED to three cases: absent gives nullopt, a list without "above" gives false, and a list with "above" gives true.